When the X server connection is lost, our display I/O error handler reports the loss once and then hands control to the toolkit's handler, which ends the process straight away. In-flight work, such as a clip trim being written, gets cut off mid-way. With a loss handler installed, the program should be able to finish ending on its own terms, not be killed from inside Xlib.

Right now display_io_error uses an atomic `told` flag so that only the first call reports the loss through display_lost_handler(). After that, every path falls through, restores errno and calls g_toolkit_io_handler, which ends the process. Xlib also ends the process itself if our handler returns. So even when our own handler has kicked off an orderly shutdown, the thread that noticed the loss tears everything down right after. Anything still running, like a trim that should finish writing and recording its excerpt before it leaves the work gate, gets no chance to finish.

The fix is this: when display_lost_handler() is set, report the loss once as before, then park the calling thread forever in a `pause()` loop. Returning is not an option because Xlib would exit. Calling the toolkit handler would exit too. Later callers, on other connections or threads, skip the report but park the same way. Without a handler, the old path stays as it was: errno restored, toolkit handler called.

This only holds together if the rest of the program really ends the process after the handler fires and waits for gated work on the way out. I need to confirm that, or this thread hangs for good. A test should check three things: the message is delivered exactly once, a second call doesn't report again, and the toolkit handler isn't reached when a handler is set.